With a robot-arm probe, the floating stop-scan window never appears when a scan starts, even though the scan status code for that (-2) arrives. The status handling only acts on a window that already exists, and nothing ever builds one. A robot-arm user therefore has no quick way to stop the scan or halt the arm mid-run. The window should appear at the top right when the scan starts. It should let the user stop the active project's scan or stop the arm, and it should hide on the end codes. Connecting the devices should also play the usual connect sound.

Today `ShowScanStatus` checks for a robot-arm probe and also requires `m_stopScanFrame` to be non-null. On code -2 it calls `ShowAtTopRight`, and on -4, -3 or -1 it calls `Hide`. Nothing in this file ever assigns `m_stopScanFrame`, so probably the null check is always what decides, and the window never shows. `Teardown` only resets the pointer. The cause is plain: no code creates the window.

I want to create the window lazily on the first -2 in a small helper that builds it and then shows it at the top right. Building it in `OnCreate` would make one for every probe type, although only robot arms use it. Lazy creation also lets the window's button actions capture `this` after the engine and project windows exist. The hide branch keeps a null check, because an end code can arrive before any -2 and there is then nothing to hide.

The window gets two actions. "Stop scan" finds the active project and calls `StopScanOfProject` with its project id. "Stop arm" asks the engine's setup scan for its device manager, and calls `StopArm` only when the current scanner really is a `CScannerBot`. Both must do nothing when there is no active project, no engine, no device manager, or the scanner is of another kind. A stale button press after the scanner has changed must not do anything odd. `GetActiveProject` should go through a shared active-child-frame lookup instead of repeating the MDI sub-window cast. Then the stop action and other callers agree on what "active" means, and an active information window gives null.

Outside this file, the header has to declare the new window type for `m_stopScanFrame` and the helper. It also needs the sound player member, which `OnCreate` makes and `Teardown` resets. The other translation unit still includes the old `CStopScanFrame.h`, and the header still forward-declares `CStopScanFrame`; both need a look so that the member's type and `m_stopScanFrame.reset()` in `Teardown` still compile. `OnDevicesConnected` gains a call to `PlaySoundResource` with the device-connect sound. That call must do nothing harmless if the player was not created, as in a headless test.

Tests should cover these cases:
- With a robot-arm probe, status -2 makes the window exist and be visible.
- A later -1, -3 or -4 hides it.
- An end code with no window yet does not crash.
- A non-robot probe never creates the window.
- The stop-scan action reaches `StopScanOfProject` for the active project.
- The stop-arm action calls `StopArm` only when the scanner is a `CScannerBot`.
- A second -2 reuses the same window instead of making another.